The command-line tool's stock, summary and export commands print or export an empty list when the database cannot be read. If the stock query, the search or the monthly summary fails, the user gets a header-only table or an empty CSV/spreadsheet file and exit code "done". From that output they cannot tell a broken connection from an empty stock. A failed read should be refused: the command should report the read's error message and exit with a failure code instead of writing output. Otherwise scripts and users may trust an empty report that is actually wrong.

Today fillStock and fillSummary in the command code call SearchStock, RefreshStockList or BuildMonthlySummary and ignore what happens. Those functions return nothing, so runStock, runSummary and runExport always go on to writeList or to the export path, whatever the list holds, and return ExitDone. The library side is being changed so that these readers return a QueryOutcome. On failure the list keeps its rows, and the outcome carries a message: "搜索失败：…" for search, "统计失败：…" for the summary, and the 读取库存 operation name for the plain stock read. So the command layer now has something to act on.

My plan is to make fillStock and fillSummary return that outcome unchanged and have each caller check `done`. When it is false, the caller returns report(read), which is probably the existing helper that prints an outcome's message and maps it to an exit code. It should return before any output, and in runExport before the CSV or other export is opened. In runExport I fold the stock/summary choice into one conditional expression so there is a single check. I keep the check at the caller rather than inside the fill helpers, because the helpers only fill a model and the caller decides whether to write.

One edge case is the summary's terminal progress. It may already have shown a partial bar when the read fails, so the error message follows it. Since the list keeps its rows on failure, nothing stale can be written, because we stop. A test should point the commands at an unreadable database and check four things: stdout gets no table, no export file is created, the exit code is not ExitDone, and the "失败" message appears. It should also confirm that a successful read, including an empty search, still writes normally.